The spot list takes the live timecode as bare text and the counting rules hold drop-frame as an integer where only 1 means drop. That leaves the list parsing and formatting strings it never checks. It also gives captures an odd path: an empty string makes capture refuse silently, even though the dialog's polling used to hold "00000000" when the deck gave nothing. The list should receive a real timecode value and a real frame rate. A capture should always take place, and a source with no reading should write 00:00:00:00, as a silent deck always has.

Today SpotList::CaptureIn and CaptureOut take a QString. Both return false and touch nothing when it is empty; otherwise they return true. BeginCapture writes the string straight into the IN or OUT cell. EditStartText also takes the string to seed an empty IN or OUT edit. CountingRules carries frameCheck and an int drop, and the file-local DropMode turns that into 1 or 0 for RowDuration, which reports success through a bool and an out parameter. The dialog side keeps a char buffer, m_szTimecode, which starts as "00000000", is reset to zeros after a failed poll, and can be emptied by hand, as one dialog test does.

The real problem is that the list works with two representations of the same thing. Timecode arrives as text of unknown shape, and rate arrives as an integer whose meaning lives in a comment. The empty-string early return is a leftover guard for a case the dialog mostly never produced. The dialog test that blanks m_szTimecode only exists to exercise that guard.

I want the list to take a timecode value object and the rules to hold a rate object, with 30 drop as the default, matching the old drop = 1. The captures become void, since there is no longer a "nothing to capture" case. BeginCapture writes the text for the cell through one helper, CaptureCellText, which turns an absent reading into 00:00:00:00. That keeps the silent-deck behaviour in one place instead of spreading checks through the callers. CalcDuration reads the rate from m_rules() and gets an optional duration back from RowDuration, so the "readable" flag and the out parameter go away. FormatDuration takes the rate too. I could keep the int drop and only wrap it, but every caller would still have to remember that 1 is the magic value, and the rate type removes that.

On edge cases: an IN one frame after the previous OUT must still trigger the frame-check pull-back, 01:00:10:01 against a check of 3 giving 01:00:09:28 above. A default-constructed timecode must capture as zeros rather than blank. EditStartText with an empty timecode on a remark cell must still return the remark without its leading space. Changes raised inside an outer SpotList::Change must still collapse into the outer Edit.

Elsewhere, the dialog's m_szTimecode becomes m_timecode. It is empty before the first poll and after a failed one, and its Text() renders with colons. The polling tests change to match: an empty value instead of "00000000", and Timecode::FromText when seeding. The dialog test emptyTimecodeCapturesNothing goes away because that behaviour no longer exists. Callers of CaptureIn and CaptureOut that looked at the return value probably need a look too.

In the list tests, a small Tc helper builds 30 non-drop values from text. BareList's rules use that rate, and the duration table maps its drop column onto TimecodeRate::Thirty(drop == 1). The old "nothing written, nothing moves" assertions are replaced by one check: a capture of an empty timecode at row 5 puts 00:00:00:00 in COL_IN. The undo stress loop feeds formatted strings through Tc, and the remaining expectations on durations, spot numbers and cursor positions stay as they are.